The annotation walk reads a few names, such as /Subtype, from every annotation and action. Almost all of them are stored directly, yet each read goes through the resolver's full lookup. On documents with many annotations this costs time for no gain. Reading a direct name should be cheap, and the results and errors reported must stay exactly as they are now.

Today the inspectors, for example inspect_annotation, call resolver.name(annotation, "Subtype") for each annotation. That goes through the resolver's lookup round even when the entry is a plain name stored in the dictionary, and it probably does so for several keys of every annotation and action. The answers are right, but the common case pays the full cost. I want a small inline helper in the page_annotations namespace. It takes the already-found stored entry (nullptr when the key is absent) and returns an empty optional for an absent or non-name entry, and the bytes for a direct name. Only when the entry is a reference does it call resolver.resolve and check that the target is a name. It propagates resolve errors through TESSORA_TRY so failures surface as before.

I keep the resolver in the path for references rather than reading the bytes raw, so indirect entries and their errors behave as resolver.name does. I still need to confirm that resolver.name has no other behaviour, such as inheritance or charging, that this helper skips. The call sites then switch to annotation.find(...). Tests should cover absent, direct, non-name, reference-to-name, reference-to-non-name and failing-reference entries, and each should match the old answers.